Through the library, a maximum weight independent-set solve never runs the reduction, even when Reduce::on is set. The programs can already do this with -c 1 -r 1. Library users should get the same reduced independent-set runs as those programs, with the kernel size and the proof of optimality reported. Automatic should keep behaving as off for independent sets.

Today the public header documents Reduce only with its default, automatic. It says nothing about independent-set solves, and kernel_vertices is described only as the vertices a reduction leaves for the search. I am routing independent-set solves with Reduce::on through the independent-set reduction, search_parts and a check of the lifted set. That means the header has to say two things. First, for independent sets only on reduces and automatic acts as off. Second, the reduced graph's small components are solved exactly and the rest are searched, as with the programs' -c 1 -r 1. I keep automatic as off rather than guessing a threshold, because plain independent-set runs must not change. The test checks that a plain run still matches the program's output and that kernel_vertices stays -1.

The kernel count needs a precise definition. For independent sets it is the number of vertices left after the rules, and the components that are later solved exactly are counted in it. Proven_optimal holds when the reduction and the exact solve settle everything, for example on MANN_a27. The test should also cover a graph with two searched parts, where each part gets half the iterations.